When a cashier tops up a stored-value card, the till only shows the top-up number in a notice box. Nothing is printed, so the customer leaves with no record of the number they must quote to the back office. Tills configured with a text printer should print a short slip with the top-up number, card code, amount, new balance, cashier and time. Tills without a printer should behave as they do today.

Today TopUpCard makes the top-up, shows "冲值成功！冲值单号：" with done.AddCardNo, and then updates the local QTCards copy. Nothing goes to paper. The till's hardware settings already live in the session's ini file under HardWareSet: HavePrinter says whether a printer exists and PrintPort names its port. I'll read both there and print only when HavePrinter is exactly "Y". I'll also stay silent when the context has no print_text hook, which keeps tests and printerless setups quiet. The slip is a few GBK-encoded lines joined with CRLF and sent to print_text together with the port. I'll print right after the success notice. The top-up has already happened on the server by then, so a printer failure must not undo it or stop the local amount update. I'll wrap the call in RunReported so that a failure is only reported to the cashier.

The test has to pin down both sides. First, with the default ini, a top-up succeeds and print_text is never called. Then, once HavePrinter=Y and PrintPort=LPT1 are written, exactly one print goes to LPT1. Decoding the bytes from GBK should show the top-up number, the card code, the amount with two decimals and the new balance, each line ending in CRLF. I'll leave the cashier and timestamp lines out of the checks, because they depend on fixture values I'd rather not tie the test to.